The text loader's two system judgements of encoding, IsTextUnicode and MLang's code-page detection, can only be replaced in tests by subclassing the loader and overriding protected virtual methods. This gives the loader a vtable and a virtual destructor only for tests, and it does not match how the other system calls in the foundation are replaced, which is through the process-wide seam table. Both judgements should become replaceable the same way as the other seams, so the loader can be a plain non-polymorphic class. Tests should still be able to fake each answer or watch the real one.

At present XTextFile declares a virtual destructor and two protected virtuals. ProbeAscii16 calls ::IsTextUnicode and accepts only the mask IS_TEXT_UNICODE_ASCII16. ProbeCodePage lazily creates mlang_ with CoCreateInstance and returns the first guess from DetectInputCodepage. The tests derive FakeProbes and RealProbes and override these. The foundation already has FoundationSeamTable with FoundationSeamsOverride for the file, version, HTTP and shell calls. So the encoding probes are the one place that uses inheritance as a test seam, and it is the only thing keeping the class polymorphic.

My plan is to add two entries to the seam table. The first, isTextUnicode, defaults to ::IsTextUnicode. The second is a detectInputCodepage function pointer. The MLang object belongs to each loader, so the seam cannot hold it. I will move the detection body into a free function, DetectInputCodepageWithMLang, that takes IMultiLanguage2** and creates the object on first use. The seam table constructor assigns it inside the same NF_SETUP_BUILD guard as the shell entries, because the loader is not built for setup. The probes then become private non-virtual methods that call FoundationSeams(), and the destructor stops being virtual. The header declares the free function so tests can wrap the real call, and a friend XTextFileTestPeer lets RealProbes still reach ProbeAscii16.

Some edge cases need care. The seams are process-wide, so a fake has to route each call to the right loader. I will keep a static current pointer that nests like scopes and is restored in the destructor. A failed CoCreateInstance must leave *mlang null and return the HRESULT, so the text still takes the fallback code page. Tests should check that each branch after the UTF-8 test is still reached through the faked seams, that probeCalls counts correctly, and that the real detection is still observed on Wine and falls back there.